Worker events reach the scan page as a kind string plus a variant payload. The page compares strings, returns false for kinds it doesn't know, and quietly drops a payload of the wrong type. The scan page's events should instead be typed, so that a wrong kind or payload fails at compile time rather than silently at runtime.

Today ScanPage::apply_event takes a generic Event and compares event.kind against "scan_status", "scan_found" and "scan_progress". It uses std::get_if on the payload and returns false for anything else. If a sender pairs a kind with the wrong payload type, the get_if fails and nothing happens, with no error anywhere. The worker builds these events through Event::text and Event::tuple with the same bare strings, so a typo on either side also goes unnoticed. Since the worker now posts ev::ScanStatus, ev::ScanFound and ev::ScanProgress directly, I'm giving the page one apply_event overload per type. I'm also storing found as ev::ScanFound in place of ScanFoundPayload, including in add_row and _mark_on_bus.

Overloads remove the bool return. That means whatever dispatches events to the page, probably the app's event pump, has to change from "try each page until one accepts" to a dispatch by type. That caller still needs a look. The ScanProgress handler has to keep exactly what it does now: std::max(1, total) as the range, the clamped value, and the remaining time rounded up and never below zero. The pump test should be converted to typed events, and it should check that each scan event updates the table, the status text and the progress bar as it does today.